When someone runs a report in the database profile form without first highlighting a collection, the message only says to "select (highlight) a collection first". It does not say where collections are listed, which leaves users guessing. The message should point them to the Collection history tab. Separately, the form's HostQuery include should come from its new shared location.

In TProfileForm::RunReportClick, the code returns early if the host is busy or no report is chosen. It then calls selectedCollection to get profileId and runId. If nothing is highlighted, it shows a generic message and returns. The check works, but the text is the problem: the collection list sits on its own tab, and a user looking at another tab gets no hint where to go. I am only extending the message to name the Collection history tab, so the guard, the RPTDBPROF authority check and the report flow stay as they are. I should confirm that the tab's visible caption really reads "Collection history" so the wording matches what users see.

HostQuery.h is moving out of usage/profiles into hostaccess, so this file's include has to follow. Another consumer already switches to that path. A test, if any, should pin down that clicking Run report with no selection shows the new text naming the tab and does not start a report.